Nothing checks how action elements read from a settings file are turned into actions. A misspelled or wrongly cased tag, or a display name mixed up with an element name, could silently drop an action on load or produce the wrong kind. Each known action element should yield the right action and save back under the same tag. Unknown or near-miss names should yield no action. This keeps settings from losing or mislabeling actions across a load and save.

Loading probably goes through a factory, CreateAction, that takes an SXP::CElement and picks the action type by the element's name. Each action then has two names. GetName returns the user-facing label, such as "Write File" or "Run As User". GetClassTag().Name() returns the tag written back to XML. These differ in ways that are easy to confuse. "Distill" produces the action labelled "Distiller", and "ActionList" produces "Action Group". Nothing pins either mapping today, so a rename on either side would go unnoticed until a user's settings came back changed. The same round-trip concern is behind the wider golden settings, which now hold a third port with seven actions, and behind the sealed-password round trip for RunAs and SendMail. I still need to confirm the factory covers every action type those files use.

I want one table-driven test rather than one test per action. Each case is an element name with either its expected label or null for "no action". For each element I build an empty CElement, call CreateAction, check GetName, and check that the class tag equals the element name so saving writes the same tag. The negative rows matter most. "FailOver" differs from "Failover" only by case. "Distiller" is the label, not the tag. "Actions" is the container inside an action list, not an action. "NoSuchAction" is simply unknown. Each of these must return null, and streaming the element name into every expectation but the tag check makes a failure point at the exact row.